The health check scheduler expects its owner's mutex to be held when Start, Cancel and its internal probe cancellation run, and when its timer slot and the current period's cancellation flag are touched. Today that rule lives only in a comment. Nothing checks it at compile time or at run time, so a caller that forgets the lock can race on the timer or the flag without anyone noticing. The requirement should be enforced, so that a misuse is caught instead of corrupting state.

Right now the scheduler keeps a raw `absl::Mutex* const owner_mutex_` that points at its owner's lock. `timer_` and `cancelled_` carry no annotation, and only a trailing comment says `cancelled_` is guarded by the owner's mutex. `Start`, `Cancel` and `CancelProbe` change both members, and nothing holds callers to the locking rule. `RunProbe` is already marked `ABSL_LOCKS_EXCLUDED(owner_mutex_)`, so the analysis can already reason about that pointer.

I would annotate `timer_` and `cancelled_` with `ABSL_GUARDED_BY(owner_mutex_)` and mark `CancelProbe` with `ABSL_EXCLUSIVE_LOCKS_REQUIRED(owner_mutex_)`. The public `Start` and `Cancel` cannot use that attribute in any useful way. The owner refers to its mutex by its own member name, and the analysis cannot see that this is the same object as the scheduler's `owner_mutex_`, so every owner call would be flagged. For these two I would call `owner_mutex_->AssertHeld()` at the top of each instead. That tells the analysis the lock is held for the rest of the body, which lets it accept the guarded accesses and the `CancelProbe` call. At run time it ends the process if the caller does not hold the lock. The header comments should state this plainly, including the reason the check happens at run time.

Edge cases: `AssertHeld` covers only the exclusive hold, and `Start` and `Cancel` never take the lock themselves, so there is no risk of self-deadlock. `Expired` takes the mutex itself, which probably still compiles cleanly once the members are guarded, but it needs a look. A test should show that the existing owner paths still pass, and, if death tests are available, that calling `Start` or `Cancel` without the lock aborts.